When several users share a folder install, the library beside the executable is opened first even if the user may not write it. Their updates then have nowhere to go. The user's own copy should take precedence over such a read-only library beside the program, so updates persist per user.

FindLibrary currently walks the candidates from LibraryCandidates and stops at the first file that exists. A library beside the executable therefore always wins, even when the user's copy in the user data folder exists. The startup code already has an IsSharedLibrary helper, but it only counts SystemData places. For a read-only folder install, updates written to the user's copy are never picked up. I'll move IsSharedLibrary into the library-places unit, export it, and widen it to Executable places, keeping the write-access test via access(W_OK). In FindLibrary, when the found library is an unwritable Executable one, I keep the match tentatively and keep looking only at a UserData candidate. A later existing user copy replaces it. The system folders are not looked at then.

The tests need an ordinary user, since root passes access. So they fork and drop to an unprivileged uid when run as root. They should pin down three cases: the user's copy is found after two places are looked at; without that copy, the program's library is used; and a writable program library stops the search at once. The header comment should say the user's copy comes first in this case.